The plain entry frames, such as responsible persons and companies, each repeat the same save flow: check the fields, ask for confirmation, write, report whether it was an insert or an update, then leave editing. This should live in one shared place so that every frame behaves the same way and future changes touch a single spot.

Each plain frame probably writes its own save handler with the same steps. It calls Validar, then asks the prefix's "0035" confirmation with Yes/No defaulting to Yes, then writes. After that it calls AvisarOperacao with 0 for an insert or 1 for an update, and finally the base btnSalvarClick, which calls EntrarEdicao(false). The frames are already sharing their key, phone and address fields through a common helper, so the save step is the other duplicated piece. I'll add a protected SalvarConfirmando on the base frame. It takes the message prefix and a std::function<bool()> that does the frame-specific write. That is simpler than another virtual hook, because each frame keeps its own write code and no new override is needed.

The edit mode has to be read before the write, because the write may change it, and that would make the insert/update notice wrong. The flow must stop without extra messages when validation fails, when the user answers anything other than Yes, or when gravar returns false, since gravar shows its own error. Tests should cover each of these stop points and the 0/1 argument for insert versus update.